The main window shows a table preview of the loaded workbook, but there is no way to see how a single contact will look once the current column mappings are applied. Users want a per-contact card preview that follows workbook loads and mapping changes, so mistakes show before they run an export.

Right now frmMain loads the workbook in extractExcelData, fills m_preview with the table, resets m_mapping through workbookLoaded, and calls refreshMappingControls(false), which turns the mapping buttons on or off. Nothing keeps rows per contact or renders one contact through the active mappings. So I need three things. The constructor wires up the card preview's signals beside connectHandlers. After a successful extract I load the contact rows next to the table preview. Then the card has to be redrawn whenever the mapping state changes.

refreshMappingControls is a good place for that redraw. Every change to a mapping already runs through it, so calling it there keeps the card and the controls in step, and I don't have to add calls to each click handler. There is one edge case. When background work ends in setWork, the busy state changes, so the card should be refreshed once the work finishes (the ending branch). Tests should check that the card updates after a workbook load, after adding or auto-mapping, and after work completes.